The async socket listener can miss a client that connects right after the socket starts listening but before signal-driven I/O is set up. No SIGIO is raised for that client, so it sits unserved until another connection arrives. Every connection should be noticed and served promptly, including one that arrives at startup.

Right now SocketListenAsync calls listen(s, 5) immediately after resetting g_async_watch. Only afterwards does it store flag_handle in g_async_flag, install the SIGIO action (saving the old one in previous), set O_ASYNC through fcntl, and set FIONBIO. A client that connects inside that window is already queued in the backlog, but the socket is not yet async, so no SIGIO arrives for it. The loop waits for a signal, and that client is only accepted once a later connection raises SIGIO.

I'll move listen() to after the signal handler, O_ASYNC and non-blocking mode are in place, so any connection that arrives is sure to raise a signal. One alternative is to try a non-blocking accept right after enabling async, but that adds a second path, and the reordering fixes the cause. Because the handler is now installed before listen() can fail, the error path has to put back the previous SIGIO action before closing the socket and returning 0, with the same error report and STEP_LISTEN status as before. A test should connect at once during startup and check that the connection is served without needing a second one. It should also check that a listen() failure restores the earlier SIGIO disposition.